Fmovie exposes the ticker's settings API directly: IntSetting, BoolSetting, ColorSetting, WriteSettingsXml, Player, Feeds and NewsDocument. Those calls duplicate what belongs to the ticker's document. Settings access should go only through Document(), so the ticker widget stops acting as a second settings store and callers have one place to read and write settings.

Today the tests reach settings in two ways. Calls like movie()->IntSetting("mainwidth") go through Fmovie, while SettingsFileName, Modified and SetModified already go through Document(). Because both paths exist, it is unclear which one owns the state. Fmovie's own accessors probably just forward to the document. I'm making Document() the single route, so the setting, XML-writing, Player, Feeds and NewsDocument calls move onto it in every caller. Keeping the forwarding methods next to Document() would leave the ambiguity in place. Another option is dropping Document() and keeping the forwards, but Document() already carries modification state and the file name, so the forwards are what should go.

EntryStyle().IntSetting stays as it is, because the entry box has its own settings. In the drop tests, wideSettingsFile builds a standalone Fmovie, sets mainwidth to 468 and writes the XML. The drop test then checks that 468 arrives through Document(). The tests keep checking the same values: that the dropped file loads with mainwidth 468 and stays unmodified. Any non-test callers still need a look for the same change.